Opening the encoder settings dialog quietly rewrites what is stored. A protocol code the table does not know, or one the encoder's firmware does not offer, becomes the default protocol. A baud of "Invalid" becomes 9600. The database then no longer holds what the encoder reported, even if the operator only looks and cancels. Opening the dialog should change nothing; unknown values should simply show no choice. The advanced settings' duty-cycle and batch check should also accept numbers the way a read of the encoder gives them and Program sends them, signs included, instead of rejecting "+5" or misjudging "00" and "0100".

Today `ProtocolOptionOnLoad` takes the stored code by reference together with the firmware. If `FindPagingProtocol` finds nothing, or `OfferedBy` says the firmware lacks the protocol, it swaps in `DefaultPagingProtocol()` and writes that code back. `BaudOnLoad` turns "Invalid" into "9600" in place. `Form_Load` calls both on a mutable `EncoderPort`, so merely loading the form edits the settings. That is the cause: load-time normalisation that writes back. I don't want to add a "restore on cancel" path. It is cleaner for the form to read through a const view (`ConstEncoderPort` via `EncoderPortOf` on `std::as_const(EncoderSettings)`) so it cannot write at all.

The protocol helper becomes a pure query, `ProtocolOptionShown(const QByteArray &)`. It returns the table index for any known code, including one the firmware does not offer, and -1 for an unknown code. The firmware argument goes away. Whether a shown option is greyed out is the option buttons' business, and I still need to check that `SelectOption` copes with -1 by selecting nothing. `BaudOnLoad` is simply deleted. `selectText` already shows nothing for a baud the list lacks, and "Invalid" now stays stored until the operator picks a speed. The form comment should say this, and the header's summary should mention the parity rule instead of the load rewrite.

For the duty and batch check, I define a number as whatever `ToInt16Text` accepts: a whole number from -32768 to 32767 with an optional sign. I compare its normalised output rather than the raw text. That way "00" and "-0" count as duty 0, meaning no management, and "+0100" counts as the exempt 100. The too-high test has to work on the raw text, because a batch like a 24-digit number is not an int16 but is plainly above 32 and should still say BatchTooHigh. I keep the digit-counting comparison as `wholeNumberAbove`, allowing a leading "+", and run it before the not-a-number verdict. A negative out-of-range batch such as "-40000" is not "above", so it still falls through to BatchNotNumber. `AllDigits` and `DigitsAbove` have no reason to stay public, so they move into an anonymous namespace. Any other callers need a look before I drop them from the header.

Ordering still matters: an empty box comes first, then the duty, and the batch's too-high verdict before its not-a-number verdict. The enum comments should say this, so the order in OK is clear.

Tests should pin down several cases. "+0100" with duty 66 is accepted. Duty "00" with batch 50 is accepted. Duty "-0" with batch "40000" gives BatchNotNumber. Signed values on both sides are accepted, and -32768 works on both. Duties of -32769 and 32768 are not numbers. A lone "+" and "+-5" as the batch are not numbers. Duty -1 with batch "+33" is too high, and "-40000" with management on is not a number. The old "sign" row goes. Separately, `cmdDefault_Click` should leave a hidden second port alone, using the same `SecondPortShown` test that `Form_Load` uses.